The cloud-fault sign-in test checks the agent's log for the fallback message and the fault-specific message without accounting for earlier entries. A line logged by startup or by an earlier step can satisfy those checks, so the test may pass even when this sign-in never fell back. The test should prove that this particular sign-in caused exactly one fallback and a fresh fault log entry.

Right now the test calls f_.WaitForLog("fallback to get db user data", 0s) and then f_.WaitForLog(GetParam().logged, 10s) after the faulty sign-in. As far as I can tell, WaitForLog only asks whether the text shows up somewhere in the log. It does not care when it got there. If StartOnline or one of the injected Sim commands already produced that text, the assertions pass regardless of what SignIn did. The second half of the test already handles this properly: it takes a Fallbacks() snapshot before the cloud-backed sign-in and compares against it afterwards.

I'll do the same in the first half. Before running the parameterized commands, I record both Fallbacks() and Logged(GetParam().logged). After the sign-in I expect Fallbacks() to be exactly one higher, which also catches a duplicate fallback. The fault message may be written asynchronously, so I wait with Eventually, up to 10s, for Logged(...) to go above its baseline. The later snapshot then needs a different name, offline, so it doesn't clash with the new fallbacks variable. Logged is probably a helper that counts occurrences and may still need to be written. It takes the parameter's text as its argument.